When a build finishes quickly, the window's pages and buttons can turn grey under the completion message box, and they stay disabled afterwards. Greying is only meant to happen during a long build. A quick build should leave the build button, the edit fields and the group boxes usable, both while its box is open and after it closes.

Right now Compile schedules the greying with QTimer::singleShot(GreyAfterMs, &run, ...), using `run` as the context object. That context cancels nothing when Run() returns, because `run` is a local that lives until the end of Compile. If the build takes less than GreyAfterMs, SetPacking(false) runs first. The single-shot is still pending, and the next event loop then fires it. That loop is probably the modal completion box. So SetPacking(true) runs after the final SetPacking(false), and nothing ever clears it.

I'll use a local QTimer that I own, connected to SetPacking(true), and stop it explicitly right after Run() returns. I also stop it in the exception handler before SetPacking(false), so failures get the same fix. I'll put the timer and the packRun_ rollback together in an inner block, so both are gone before the completion steps run. A long build behaves as before: the timer fires inside Run()'s event processing, and the pages grey. The test should start a tiny build and wait in the modal box for 500 ms, which is longer than a build may take before the pages grey. It then asserts that SpeedButton13 and GroupBox1 are still enabled, and that Edit10 is enabled afterwards.